The program ships with calendar templates, but the main window gives no way to start a new calendar from one. A new user sees only an empty page, and there is no menu item for choosing a template. Add a File menu command that opens a chosen template as a new, untitled calendar, and offer the templates on the very first start. A template must never end up overwritten on Save or listed among recent files.

Today OpenCalendarFile reads a document, sets DocumentFileName, adds the file to the MRU list, clears Modified and resets the history. It also uses a non-empty DocumentFileName as the sign that loading worked, both for the panel's visibility and for its return value. Opening a template with it would make the template the current document, so Save would write over the shipped file. I want to give it an AsTemplate flag that defaults to false so existing callers keep their behaviour. When the flag is set, the name and MRU updates are skipped, the page is marked modified, and the undo history is reset differently from a normal open. Success then has to come from the load result itself rather than from the file name. Writing a separate loader would duplicate the whole reset-and-load sequence.

For the menu command I declare mnuNewFromTemplate and NewFromTemplateClick. The click handler saves the rich text, asks about unsaved changes, and then calls OfferTemplates, which shows the dialog. For the first start I record whether a settings file existed when the window was built. After activation, once modal dialogs have closed, I offer the templates, but not if a given file was opened, if the page was already changed, or if there are no templates. KeepFirstStartQuiet lets an unattended start skip this. Tests should check that after opening a template DocumentFileName is empty, Modified is true, and the MRU list has not changed.